Saving and opening a game is handled by the board widget. It needs to be told the board size when saving, and the window's menus and remembered file have to be brought back in line afterward. I want saving and opening to be owned by the main window. Callers, including the tests and benchmarks, should just pass a file name and get back whether it worked. A bad file should change nothing.

At present the tests call spiel.schreibeDatei(name, groesse) and spiel.ladeDatei(name) directly on the SpielLabel, so each caller has to supply the size itself. Some pass Stellung::groesse(fenster), some pass a fixed 0, one passes its loop variable. Loading through the widget leaves MainWindow to catch up on size, level and the file name afterward. That is probably why the size and level markings and the dialogs belong in the window. The declared markiereGroesse, markiereLevel and warnung point that way too. So I am giving MainWindow a const schreibeDatei(name) that takes the size from its own groesse, and a ladeDatei(name) that stays out of the way when the file is unreadable, too short or inconsistent.

In this test file both the save loop and the direct load go through fenster. The helper lambda saves through quelle, the window it configures, rather than through spiel with a size passed in as an argument. The per-size byte lengths 33, 146 and 333 must still match after fenster.setzeGroesse, which pins down that the window really writes its current size. The other tests and the benchmark need the same switch.